Several source and test files have lines far wider than the rest of the code, and brace placement is uneven: one-line function bodies, case labels sharing a line with their statements. The code should be reformatted to one consistent line width and style so it is easier to read and to review.

The code is not wrong, but its layout is uneven. In this test, the ExternalLoader::Run call puts its arguments on continuation lines aligned under the opening parenthesis. The ProgramArguments line then runs past the column width the other files are being brought down to. Elsewhere there are trivial one-line functions like StatusClose and SetCaption, switch cases packed onto one line, and table rows in the CommandLine test that run far to the right. I want to apply a single formatting style everywhere, not fix individual lines by hand, so the result stays stable when a formatter runs again.

For this call I break right after the opening parenthesis and put each argument on its own indented line. Aligning under the parenthesis would still leave the line too long. Nothing changes in meaning: the arguments, the processEvents lambda, and the expectations on rc, timerFired and the recorded arguments all stay the same. The existing tests, unchanged, are the check.